When the tolerance dialog's OK is pressed and the typed-number check shows a message, the dialog may be destroyed while that message is open, for example at shutdown. The handler then touches a widget that is gone. Separately, a refused tolerance should hand focus back with the text selected, as the other tool windows do, so the user can retype it at once.

In Dialogxiancha::OKButton_Click, typedNumbersTaken can show a message through prompter_. While that runs, the event loop spins, and the dialog can be deleted along with its owner. Afterwards the handler calls Note->hide() without checking. I'll hold a QPointer to this before the check and hide Note only if the dialog still exists. The plainNumber refusal path shows Note inline rather than a modal box, so no guard is needed there. Only its focus call changes: it uses giveFocusBackSelected on Textxiancha instead of a bare setFocus, matching fansuan, fangyang, diaCAD and zhengsuan.

This file probably needs the FocusSelection header, if it isn't already included. A test should delete the dialog while the number prompt is open and check there is no crash. It should also check that a negative or non-numeric tolerance leaves Textxiancha focused with its text selected and the Note shown.